The decimal formatter on the single-well page prints values that round to zero at the shown precision, such as -0.0 or -0.004, as "-0.00". Users see a meaningless minus sign. Such values should show as "0.00", while a value like -0.006 still shows "-0.01".

Today ScDecimalFormator::Format hands its value straight to "%.*f" with m_nDigits. printf keeps the sign of a negative zero, and it keeps the sign of any small negative that rounds to zero. So -0.0 and -0.004 both come out as "-0.00". The fix belongs in the value, not the text. Stripping a leading "-" from the formatted string would be fragile. The shared number-text helpers are getting numtext::Shown(value, digits), which returns 0.0 when the value would round to zero at that many decimals and returns the value unchanged otherwise. I'll use that, so this page agrees with the class grid and the bound message box.

The tests here should pin three cases at two digits: -0.0 and -0.004 both give "0.00", and -0.006 still gives "-0.01". The existing cases, such as "-7" and "1350.50", must stay as they are. How Shown behaves at the rounding boundary needs a look, because a value like -0.005 is decided by the binary representation.